Several command front ends each carry their own copy of the same helpers: opening and writing a result file with the same stderr messages, parsing an A:B range, and checking the 1 to 100 keV energy range. The copies can drift apart. Each should exist once and be shared, with unchanged messages and behaviour.

In this file, a local template `write_file` opens a ResultFile for a path, runs the writer on its stream and flushes it. It prints "cannot write" or "could not be written completely" on failure and leaves the commit to the caller. The map command has a byte-for-byte twin named `write_result`. The rocking command repeats the open and error half inline, and map and glitch each hold identical `range` code and `energy_range` code that differs only by glitch's extra check, with its own copy of kLowestEnergy and kHighestEnergy. I move the file writer into a shared result_writing header and include it here, so this file calls the one definition. Deleting the local copy is enough, since `write_file` keeps its name.

Rocking keeps its own wrapper, which adds the commit. It forwards the writer with std::forward. `range` and `energy_range` go into the argument helpers. `energy_range` takes the two optional ranges instead of a command's struct. Glitch keeps its extra two-different-energies check in `scan_energies`. Tests should pin the unchanged stderr texts, the swap to lowest-first, the wavelength conversion, and the 1 and 100 keV bounds.